The loopback test peers can only open a session to the sshd on its own port, and only as an already-connected tool. Tests need to reach the test account through a relay on another loopback port, and need the session setup itself without connecting. That lets a job build its own extra sessions.

Today TLoopbackPeers::Connect builds the TSessionSettings for the test account inline. That means 127.0.0.1, the user and password from Servers(), Servers().sftpPort, and a single attempt. It wraps them in a TSessionContext with the scratch known_hosts, hands that to a TSFTPTool and connects at once. A test that wants the context alone has no way to get it. That is the case when a job context makes its own sessions from a TSessionContext, as the new NewSession(owner) does for a read-ahead thread. A test that wants a different port has no way either.

I'll split the context building into its own public member, SessionOn(port). Port 0 means the sshd's own port, so existing callers are unchanged. Connect takes the same port as a trailing default and builds from SessionOn. TToolTest gets the matching SessionFor, and RunOpenSshSftp gets the same port convention. Tests should check that 0 still reaches sftpPort and that a relay port is actually used.